Writing a profile setting does not always round-trip. Consider a value enclosed in a matching pair of quotes, such as "Quoted" or 'Quoted', a value of just two quotes, or one with blanks or tabs around it. Written as it stands, it reads back changed: the reader strips the quotes and the blanks. Whatever is written should read back exactly as it was given, and the header comments should promise that.

Today ProfileText::Set encodes the raw value and puts it after the "=" unchanged. The reader trims blanks and tabs and then takes off one pair of matching quotes (Unquoted). So a value like '"Quoted"' or " x\t" comes back different from what was written. The fix belongs on the write side. I'll compute the text a value is written as: if trimming and unquoting would leave it as it is, write it plain; otherwise wrap it in one more pair of double quotes, which the reader strips again. I prefer wrapping whenever the reader would change the value. Escaping or refusing such values is worse, because this wrapping is what every reader of the format already undoes, and plain values keep their bytes untouched. The check should reuse Unquoted and TrimBlanksAndTabs themselves, so the write and the read cannot drift apart. The wrapping has to happen before Encode, so that the added quotes go through the file's encoding like the rest.

Edge cases the tests should pin down: double-quoted and single-quoted values, a value of just two quotes ("" becomes """"), a new key whose value starts and ends with quotes and has quotes inside, and blanks around the value. A value with a quote at only one end, like "Fin 301, must be written as it stands. The header comments for WritePrivateProfileString and ProfileText::Set should say the read gives the value back as given, and why the extra quotes appear.